The tally command's option fuzzer does not yet cover the new choice of input encoding for logs (auto, sjis, utf-8, euc-jp) or the --verbose switch. A parse could then set a non-default encoding, or turn on verbose reporting, that no argument asked for, and nothing would notice. The fuzzer should hold both options to what was actually given on the command line.

Today the fuzz target parses NUL-separated arguments into TallyOptions. Its header comment and its checks require that every log, the quote pattern, the output file, the period bounds and any non-default format appear among the arguments. For format it looks the chosen enum up in a name table and calls Given on that name. TallyOptions now also carries inputEncoding and verbose, and the tool acts on both: it passes the encoding to the engine, and with verbose it prints how each log was read. Neither field is checked yet. I'll follow the format pattern. A table of encoding names, "auto", "sjis", "utf-8", "euc-jp", is indexed by the enum value, which assumes the enum is declared in that order; that needs a look. Auto is the default, so it needs no check, just as Text is skipped for format. Utf8 is the awkward case: I'll also accept "utf8", because the parser probably takes that spelling too. The parser tests do not show it, so I'll confirm it. For verbose, the arguments must include "--verbose" whenever opt.verbose is set.

I'll update the header comment so the claim names the encoding and --verbose alongside the format. Given presumably matches whole arguments, which raises a question about "--input-encoding=utf-8". The parser test accepts that spelling, and the fuzzer would then not find "utf-8" as an argument of its own. I need to check how Given handles the joined form before relying on the check.